A caller that needs to wait for the next received byte on a serial port can only poll the receive count and sleep. Reads return at once. I want a blocking wait that returns as soon as a byte arrives, or after a time limit given in microseconds. It should work on Windows COM ports as well as socket-backed ports, so callers stop burning CPU or adding latency.

Today the COM port is set up by comm_port_timeouts so that reads return at once with whatever is buffered, and writes wait up to COMM_WRITE_TIMEOUT_MS. Nothing can block until input arrives. The endpoint interface gets a wait_rx taking microseconds. On Windows I don't want overlapped I/O or WaitCommEvent. A one-byte ReadFile with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a nonzero constant already returns at once with a byte, or on the first byte, or after the constant. The byte goes into the look-ahead buffer, and the immediate time-outs are restored afterwards.

So this header declares comm_wait_timeouts and comm_wait_ms, and needs cstdint for int64_t. The millisecond conversion rounds up so the wait never ends early. It clamps to at least 1, because a zero constant would not wait. It clamps to at most MAXDWORD-1, because MAXDWORD in the constant, with the other two fields also MAXDWORD, has a meaning of its own. A test should pin these rounding and clamping cases, and check that the write limit survives in the wait time-outs. The socket wait switches to microseconds too.